A save or settings file of exactly the right length is treated as good even when it holds values the game could never write, such as out-of-range volumes or random bytes. The game loads such a slot, and can keep such a file as the "last good" copy. Files like that should count as damaged. They should be moved aside and reported like a cut file, and never taken or kept as a good copy.

Today ReadSaveFile and PeekSaveFile call ReadWhole with sizeof(GameData). CreateSaveFile keeps the old slot as ".bak" whenever that file is whole, and otherwise as ".damaged". "Whole" only means the file has the record's length, so a file full of random bytes of that length passes. It can end up in GameData, and it can become the copy. The header comments in this class promise exactly that, so they need rewording. LoadSystemFile's contract should say that "damaged" also covers content the game never writes, and that the last good copy is taken only when it is sound, not merely whole.

My plan is a shared content check in a small record_checks module, used both where files are read and where the copy is decided. WriteKeepingCopy would get a predicate such as IsSoundSlotFile rather than doing its own length test. A failed check should throw FileError naming the file, and it should leave the live record untouched because the read goes into a scratch record first. The check must not reject fields the scenario owns, such as variables, scene, step and comments, which can take any value. Tests should pin each setting bound at its edge and one step past it. They should also cover random same-length noise as a damage case, and confirm that every file the game writes still passes.